When line mode is switched off by setting an empty LineEnd, the socket should behave exactly as in plain mode. A handler that calls ReceiveStr should drain the socket and see the peer's close. Any bytes still held from an unfinished line should be delivered plainly at that point. Setting a LineEnd again should bring line mode back. A regression test should hold all of this in place.

The line layer holds incoming bytes until it finds LineEnd and tracks them in LineDataCount. If LineEnd is empty there is no terminator to look for, so the layer has to get out of the way. Counts, Receive and ReceiveStr should then go straight to the socket as in plain mode. Otherwise a handler that reads with ReceiveStr might never empty the socket, and the close would stay hidden behind undelivered data. I still need to check whether the line layer or the base class now drains before reporting the close. The base class describes DeliverReadable running until drained before a close, and that drain has to hold through the line layer.

The harder case is switching modes mid-stream. Bytes of an unfinished line ("ab", with LineDataCount at 2) have to go out once LineEnd becomes empty. Afterwards "\r\n" is set again and "cd\r\nef" arrives. The reads should then be exactly "ab" and then "cd\r\n", with "ef" held so LineDataCount is 2 again. The test pins three things. A plain delivery ends with the single event "closed 0". The held bytes go out on the switch, not before. Line mode resumes cleanly with its own held count.